Growing a long grid is slow: every time rows or columns are added, or the fixed rows change, each cell in the whole table is visited again. Adding one row should cost about one row, so pasting large tables stays quick. Emptying the grid must still leave heading cells fixed and the others editable.

Today `FillCells()` loops over every row and column. It is called from the constructor, `SetColCount`, `SetRowCount` and `SetFixedRows`. For each cell it creates the item if missing, sets flags when they differ, and always calls `setBackground`. So a table of 100000 rows pays for all of them each time one row is appended. The fix is to give `FillCells` a half-open range, `firstRow` up to before `endRow`, and let each caller pass only what it touched. `SetRowCount` fills just the new rows when the count grows. `SetColCount` still fills every row, because a new column needs items on each row, but only when the column count grows. `SetFixedRows` fills from 0 up to the larger of the old and new counts, bounded by `rowCount()`. Inside the loop, fresh items get their flags once and a background only when fixed, and existing items are touched only if something differs.

One consequence: `clearContents()` deletes the items. Before, the following `SetRowCount` filled everything back in. Now it would not, so I add `ClearCells()`, which clears and then refills every row. `EmptyGrid` and `Touteffacer1Click` stop calling `clearContents` directly, and `EmptyGrid` calls `ClearCells` after `SetRowCount(2)`. Tests should pin that after emptying, row 0 is a fixed heading and row 1 is editable. They should also check that appended rows are editable. Benchmarks with larger row counts should show the cost staying proportional to the rows added.